The drag benchmark reports only time per drag. It cannot tell us how often a drag leaves the mesh cache with changed positions, which forces the next mouse-ray hit test to scan every triangle. We want the benchmark to report that rate per drag so this cost is visible and can be tracked.

Today BM_Drag runs scene.drag() in a loop, adds up the seconds, sets the manual iteration time, then calls scene.endStroke() and stores the average in the measured figures for that side. Nothing records what the drags did to MeshCache. A drag that changes positions invalidates whatever lets the hit test skip work, so the next ray cast scans all triangles. That cost is invisible in the drag time itself. MeshCache::current() exposes positionsVersion(), which I expect rises whenever positions change. Reading it before and after the timed loop and dividing by state.iterations() gives a rate per drag without touching the timed region.

I read the counter before endStroke(), so only the drags are counted and not any update made at stroke end. Using a benchmark counter instead of adding a field to Measured keeps the change small. The subtraction is unsigned. That is fine as long as the version only rises, which probably needs a check in MeshCache. A good check is that a drag that moves vertices reports about 1.0 and one that does not reports 0.